The salinity calculators for H2O–NaCl (ice) and H2O–CaCl2 (phase 1) show a density line for the liquid of the Oakes row. At some temperatures the Oakes fit gives a negative mass %, so the row shows " - ", but the density solve can still converge on a number, for example 0.017 g/cc at 220 K for NaCl. The window then reports a density for a solution that does not exist. Where the Oakes row has no composition, the density should be " - " too. Any density that cannot be given should show " - " alone, without "g/cc".

Right now both calculate_Action bodies take the density straight from Density_Oakes90_Checked whenever there is a temperature. They show the value if the solve converged and " - " if it did not, and they always write kDensityUnit into Density2. Two things are wrong with that. First, the solve is independent of whether Mass_Oakes90 gave a usable percent, so at 220 or 234 K for NaCl, or 188 or 200 K for CaCl2, the Oakes row shows a dash while the density line shows a number. Second, a failed density shows as " - g/cc", a unit attached to nothing.

I compute the Oakes mass % once and reuse it for the row. I only ask for the density when display::IsPercent says that value is a composition, and otherwise I pass an empty Checked. I add a small showDensity helper that writes the label, the value or kNoResult, and puts the unit only when rho.ok. Both windows get an identical copy of the helper, so they start out alike. I could have checked the density's own plausibility instead, but the density belongs to the liquid of the Oakes row, and that row's composition is the honest test. The existing FailedDensitySolveShowsNoResult expectation of "g/cc" in Density2 has to become "".

The tests should pin down that each of these temperatures really has a negative Oakes mass % and a converging density solve, asserted up front so the case stays meaningful. Then they check that the Oakes row shows a dash with its citation, ResultDens shows a dash, and Density2 is empty. The existing no-temperature case should also expect an empty Density2 wherever ResultDens is present.